When a PNG or a capture is written to a folder or file name with non-ASCII characters, the output lands under a garbled name or is not written, notably on Windows. A failed write also leaves its partial file behind. Paths are UTF-8 text and should work as given.

Today writePng opens its file with std::fopen on path.c_str(). failWritten finds the file to remove with std::filesystem::canonical on the plain std::string. Both read the narrow string in the platform's own encoding. On Windows that is the ANSI code page, not UTF-8. So a UTF-8 path with accented or other non-ASCII characters opens the wrong name or fails. The cleanup then cannot find the partial file, so it stays on disk. On POSIX, narrow paths are already bytes, so the problem probably shows only on Windows.

I route the open through a shared openFile(path, "wb") helper. That keeps the platform handling in one place instead of adding #ifdefs to every writer. FrameWriter's y4m and per-frame PNG opens change the same way. For cleanup I build the path with std::filesystem::u8path so that canonical resolves the same file the helper opened. The error text uses strerror(errno) after the open, so I need to check that openFile leaves errno set on failure.

A test should write a PNG to a non-ASCII path and find it under exactly that name. A second test should force a failed write there and check that no partial file is left.